When a node is created under a read-only object, one whose name starts with '!', its text should carry that mark too. Today the parent's mark seems not to be picked up reliably for object parents, so such children can end up unmarked.

For any parent other than the root, `node_text` asks `cfgtree::is_read_only(parent, &marked)` and falls back to no mark if that call does not return `CFG_OK`. Whether an object parent gets the right answer from that call is the doubtful part: probably it fails, or answers something other than the name mark, so a child's text may lack the '!'. For an object the mark is simply the first character of its identifier. So I read the identifier straight from the parent with `ds_get_av_ptr_of(parent, cfgtree::xid_identifier())`, which needs `ds_index.h` included. If that pointer is non-null, the mark is `own[0] == '!'`. Nodes without an identifier still go through `is_read_only`, since that call reports what those nodes are.

Edge cases: an empty identifier reads as unmarked. A root parent behaves as before. A name that already starts with '!' gets no second mark. When the added mark pushes the length past `kTextMax`, the code still returns -1405. Tests should create a node under a marked object and under an unmarked object, a name that is already marked, and a name right at the length limit under a marked object.